This test program still fills the host list the old way: it clears the list widget and hands it raw, newly allocated host records. The host list now owns its hosts through a model. The test's hosts therefore need to go through that same path, so lookups by line, selection and config writing see them.

Right now, main() in this test calls app->hostList->clear() and then, for each of the two dripping peers, allocates a HostItem with new and adds it straight to the widget with add(name, itm). Elsewhere, tnItemFromLine, tnItemNumFromItm and tnConfigWrite now read from tnHostList(), the model. Hosts put only into the widget are invisible to those, so line lookups would probably return nullptr, and ownership of the raw pointer is unclear. The fix is to clear with tnClearHostList(), which resets both the model and the widget, and to add each host with tnAddHostLine() as a shared_ptr. That also sets the status icon, the same way the benchmark client now does.

I keep a raw pointer from shared.get() for the local hosts vector and for VncObject::createVNCObject. The model holds the shared_ptr, so the pointer stays valid while the list lives. This needs the gui/host_list.h include. A good check is that tnItemFromLine(1) and tnItemFromLine(2) return the two dripping hosts.